Season labels along the chart's horizontal axis are cut off. A name as long as "Summer 853" does not fit on a single line under its tick, so readers cannot tell which season a point belongs to. Each season name on the axis should be shown in full and stay readable.

SeasonAxis builds a QCategoryAxis with labels placed on their values. It adds every step-th season name as one line, using QString::fromStdString, where step thins the names down toward MostSeasonNames. With several labels sharing the width, a name like "Summer 853" is wider than the space it gets and is cut short. Shrinking the font or the label count would hurt legibility or lose ticks. Splitting the name into two lines, season above year, keeps the width small and keeps all the text. Category axis labels probably render rich text, so I can break with "<br>". That means I first have to HTML-escape the name so any stray "<" or "&" stays literal.

I split at the last space, so a multi-word season part stays together on the top line. A name with no space is left as it is. A test should cover that "Summer 853" becomes "Summer<br>853", that a name without a space is unchanged, and that special characters come out escaped. The range and font settings stay as they are.